When a change list needs the whole-folder copy size, the "what changes" window is supposed to appear with its rows and partial summary first and then fill in the slow remainder. Opened as a modal dialog, it does not: the slow work runs before the window is ever shown, so the user stares at nothing. The window should be visible and drawn before that work starts. The timing tool that measures this window must still report the full time until the finished summary is shown, and the window test must keep checking that the summary is completed exactly once.

Today OnInitDialog posts a private message to the dialog so that FinishSummary runs after initialisation. A modal dialog is only shown once its message queue first goes empty, though, and a posted message keeps the queue busy. So the slow summary work runs before the window appears, which defeats the reason for deferring it. A timer message is generated only when the queue has nothing else, so it comes after the window is shown and drawn. I will have the dialog set a timer with USER_TIMER_MINIMUM, handle WM_TIMER for that id in OnMessage, and kill the timer at the top of FinishSummary so it fires once.

That breaks the timing loop here. It currently drains whatever PeekMessageW finds, up to 10000 messages, and stops as soon as the queue is empty. With a timer, the queue can be empty before the timer is due, so the loop would exit and destroy the window before the summary is finished, and "whole" would undercount. I will instead loop while preview->finishSummary is set and the summary control still shows the text the window opened with. Each round waits in MsgWaitForMultipleObjects for up to 10 ms and then drains the queue, as a modal loop would, with a cap of 1000 rounds so a summary that never changes cannot hang the run. Reading the control needs IDC_WHAT_SUMMARY from the resource header and base::Utf8OfWide from base/wide_win.h, so I will add a small helper for that. The comparison uses preview->summary, so I still need to check whether the dialog updates its own copy or the same object. If it is the same object, the loop would not stop when the summary changes. The comment on "whole" should say that the timer's wait is now part of it.

The window test can no longer expect the whole summary right after one pump. It should wait, with a timeout, until the control shows the whole text, then pump again and check that finished is exactly 1, so a timer that is not killed shows up as a second call.